The shortcut tests carry their own private helper that reads a Windows shell link back through COM on a thread of its own and reports its target, arguments, working directory, description and icon. Another test or benchmark now needs the same read-back to check what a shortcut contains, and copying the helper would leave two versions that can drift apart. The read-back should be shared test support that any test can use, and this file's checks should behave exactly as they do today.

Today this test file defines a LinkContents struct and a read_link function in its anonymous namespace. read_link starts a std::thread, calls CoInitializeEx as apartment-threaded, creates a CLSID_ShellLink instance, loads the file through IPersistFile and fills the fields with GetPath (SLGP_RAWPATH), GetArguments, GetWorkingDirectory, GetDescription and GetIconLocation. Any of those five getters that fails gives "<failed>". It then calls CoUninitialize and joins the thread. All of this is generic and has nothing to do with the tests here, and it is stuck in this one file. That is the only reason it cannot be reused.

I'll move the struct and function as they are into a shared fixture header under a test namespace, then include it here and add a using declaration for read_link. The tests keep calling it unqualified and don't change. I could instead make the caller set up COM itself, but the separate thread exists so that the read-back never depends on, or disturbs, the COM state of the calling thread. It stays. The ASSERTs inside the lambda only return from the lambda, and that behavior should carry over unchanged.

The shared header needs its own includes for windows.h, the COM headers, the ComPtr type, the gtest macros and thread. It probably also needs the product namespace, or an alias for ComPtr. There is no new behavior to test here. The existing shortcut tests passing unchanged is the check that the move kept the fields and the "<failed>" fallback the same.